The descriptor id space (65536 ids) is written as bare literals and private constants in several places: the listing printer, the descriptor index, the declaration generator and the item resolver. I want one shared definition everywhere, so they cannot drift apart, and the listing's dead count limit gone.

Today print_listing reserves the table as std::min<std::uint32_t>(count, 65536). The cap matters because the header count can be far larger than what the stream delivers; the table still grows with each row that reader.next returns. The 65536 is the same number desc_index keeps privately as id_count for its node_of_id_ table. The generator's emitted_ bitset and the resolver's max_nodes bound hard-code it again. I also think max_item_numb, the 32-bit byte-size limit in the anonymous namespace, is no longer used. I'll let the compiler confirm that before deleting it.

I'll move id_count into the shared format/node headers alongside a common no-node sentinel, and reserve std::min(count, id_count). That call only compiles if the shared constant is std::uint32_t like count, so I need to check its type. The other files switch to the shared names at the same time. A test should feed a huge count with a short stream and check that every delivered row is still printed and kept in result.table, with has_table set.